The test helper that launches the built morvane-sim binary cannot yet express two situations that need tests. One is running the program under an address-space limit, where work that does not fit should be refused with its size and exit 2 rather than ending in "out of memory" or a kernel kill. The other is a process that writes an endless stream into the program's standard input. The helper should also be able to point the program's standard output at an ordinary, emptied file, so that a test can check `--out /dev/stdout > f.sim` writes into that file and does not replace it.

RunProgram forks a child, sends stderr to a pipe, and sets descriptor 1 according to StdoutTo. The options are /dev/null, /dev/full, a closed descriptor, or the scratch file under a file-size limit of kLimitedBytes. Standard input is left as the parent's. No address-space limit is applied. None of these lets a test watch the program fill an ordinary file through its own standard output, read an endless stream, or run with little memory.

For the file case I add a File option to StdoutTo. It opens the scratch path with O_TRUNC, the same way LimitedFile does, but sets no rlimit. The other two needs have nothing to do with stdout, so I put them in a separate ProgramSetup struct. It holds an addressSpace limit, default RLIM_INFINITY, and a stdinShell string. The struct becomes a defaulted trailing parameter, so existing callers stay unchanged and new tests can use designated initializers. Passing stdin as a shell command, and not as prepared bytes, is what makes an endless `printf ...; exec cat /dev/zero` possible. The parent never has to produce or buffer that data.

Order matters inside the child. The stdin feeder is forked from the child after descriptor 1 has been redirected, so the feeder needs its own dup2 of the pipe's write end onto 1 before it runs /bin/sh -c. The child dup2s the read end onto 0 and closes both ends of the pipe. If it kept the write end open, the program would never see EOF on a finite command. The setrlimit(RLIMIT_AS) call comes last, after the feeder fork. That way the limit applies only to the program that is about to exec, and neither the forks nor the shell run under it. A pipe or setrlimit failure goes back through the existing string-returning path, as "pipe failed" or "setrlimit failed".

The tests should pin down four cases under a 512 MiB RLIMIT_AS. `run` and `spread` with huge counts, and `show` and `estimate` reading the endless stream from /dev/stdin, must each exit with the usage code and write exactly one stderr line that names the size or says the history does not fit. A second test writes with `--out` to /dev/stdout and to /proc/self/fd/1 into a File target. The resulting file should hold the records followed by the summary, and the records part should load back as 8000 games.